The sources no longer match the project's formatting rules. Hand-written one-line function bodies, long lines wrapped at an older width, and include blocks out of the expected order all turn up when the formatter runs. In the test file with the replaced global allocation and deallocation operators, most short functions are crammed onto single lines. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

The file replaces every form of the global allocation functions: plain, array, nothrow and aligned new, and every matching delete. It does this so that none of the runtime's own versions ends up paired with a release here. Today most of these are one-liners. Each new form calls countedAllocation with either 0 or the alignment converted by the small bytes helper, and the throwing forms pass the result through orThrow. Each delete form forwards to release, which is marked noinline and calls std::free. The two aligned nothrow new forms already span several lines because their signatures are too long. That leaves the file in a mixed style that the formatter rewrites.

The cause is the formatter configuration. It no longer keeps short function bodies on one line, so it expands every one of these operators and helpers into the open-brace, body, close-brace form. Other files show the rest of the same rules. Lines may now run longer before wrapping, so some previously wrapped declarations and expressions join up or break at different points. A source file's own header now sorts first, in its own block, ahead of the library includes. Trailing comments line up with one space less. I want to apply that output as it is, across the whole tree, rather than fix lines by hand. That way the next formatter run is a no-op.

I could instead exempt this block with formatter on and off markers. The wall of one-line operators is arguably easier to scan as a table. But that leaves a special case that every reader and every future format run has to respect. The expanded form is longer but uniform, and it already matches the two operators that were multi-line. So I take the formatter's layout here too.

The real risk in this file is an accidental change in meaning while the text moves around. Every signature has to stay exactly as it is. That means the parameter lists with std::size_t, std::align_val_t and std::nothrow_t, and noexcept on all the nothrow and delete forms. If one replacement stopped matching the standard signature, the runtime's version would silently come back and could pair with the free in release. The noinline attribute on release must stay attached. orThrow must keep throwing std::bad_alloc on a null pointer. The anonymous namespace must still close after bytes, before the operators, because the operators must stay at global scope to replace the runtime's. The comment above the namespace stays as it is.

Alongside this, the same pass touches the other test and helper files: a one-line cut helper, a wrapped ternary in fillMono, the encode declaration, and a test's include order and loop header. In the decoder source, open now returns false as soon as a header fails, instead of carrying a headersValid flag to the end. That part is a behaviour change rather than formatting. I should check it separately and keep it apart from the pure layout edits when reviewing.

To verify, I want the formatting check to report nothing on any file. The build should still compile with all replacement operators in place, without warnings about mismatched new and delete. The existing tests that rely on countedAllocation should pass unchanged, since this file's behaviour must not move at all.